A dry run of an upload leaks into later real uploads. When I plan an upload for one document, the names the plan hands out are remembered as taken. A later real upload of another document, with a picture of the same name, then gets a suffixed name instead of the plain one. A plan should only report, never change what a later run does.

The dry-run path already works out the free name each download or upload would take, as the neighbouring test shows: it expects a suffixed name like 游记_w-2.png when the plain one is taken. To get there the planner has to count names as it goes, so that two pictures in one plan don't both claim the same name. The trouble is probably that it counts them in the shared name record the real uploader reads. Once the plan has claimed 游记_x.png, the next real run for a different document titled 游记 sees that name as used and picks another. The fix I want is for the plan to work on a copy of the name record. It can still count its own names, so names within one plan stay distinct and still match what a real run would pick. The live record stays untouched. I'd rather do that than skip name tracking during a dry run, because skipping it would make plans wrong whenever one document has clashing names.

The test sets up two documents with the same title 游记, each with a picture named x.png but with different content. It plans the first and checks that the plan reports exactly one picture named 游记_x.png. Then it really uploads the second document and checks that the cloud holds 游记_x.png with the second document's content. That pins down that the plan changed nothing.